When I pick a different paper (Letter, Legal, A4) in the printer setup, the preview and the printed pages don't reliably use it, so the sheet can come out laid out for the wrong size. The paper chosen in setup should be the paper of both the preview and the print, and the 12.7 mm margins should stay as they are. The page now has a cell-based layout with a "Page N of M" footer, and its existing checks need updating to match. For PDF output from the command line, users should be able to name the paper with `--paper`.

The print command tests treat the report as a list of text lines. They read `line(0)` and check the footer as "Page: 2", and a printed row appears as one joined string like "m2 + 00:00:05:00 = 00:00:15:00 - Scene 4". None of them asks which paper the preview or the print used. A report could ignore the size picked in `printerSetup()` and every test would still pass. That gap is the one I want to close, because a log laid out for A4 and sent to Letter is exactly what users notice.

The page is moving to a sheet layout built from cells, which is probably why a sheet layout header now shows up in the PDF tests as well. The report's paper has to come from the printer's page layout instead of a default. I want one source of truth: whatever `QPrinter` holds after the setup dialog. The preview's report should expose that as `paper()`, and the print should lay out against it. The other way would be to let the report keep its own paper and copy it into the printer at print time. That would make the preview and the print drift apart again, so I'm not doing it.

The margins are the subtle part. Changing a page size on a printer can disturb its margins, and the layout needs them to stay at 12.7 mm on every side. So the test checks `pageLayout().margins(QPageLayout::Millimeter)` against `QMarginsF(12.7, 12.7, 12.7, 12.7)` after printing. Otherwise a size change could silently shrink or grow the printable area.

I'll make the new test data-driven over A4, Letter and Legal. Letter differs from A4 in both width and height, and Legal is much taller. Each row answers the scripted setup dialog by setting the output file and the page size. It then opens `preview(2)` and compares the report's paper id, hides the preview, and prints. After that it checks the printer's page size id and the margins. Finally it reads the PDF back through `PdfWords` with the page sizes, expects one page, and compares width and height in points within one point. If pdftotext isn't installed, the test skips at that step instead of failing, because the paper-id checks have already run.

The existing tests have to follow the new rendering. Reading the first column becomes `row(0).cells[0]`, both in the menu preview test and in the test that the preview keeps the logs as they were. The page-range test should look for "Page 2 of" and "Page 3 of", and confirm "Page 1 of" is absent. The old guard needed a trailing newline to avoid matching "Page: 1" inside "Page: 10"; the "of" suffix removes that ambiguity. The whole-document print check loses the " - " before the scene name, since cells are now separated by spacing rather than a dash.

Alongside this, the command-line PDF path gains a `--paper` option. It is case-insensitive and also accepts the form with `=`. An unknown size, a missing value, or a repeated `--paper` each count as wrong usage, and with no option the locale decides. That lives in its own tests, so here I only need the GUI side to pin down that the setup's paper governs both the preview and the print.